The SQLite header test checks the signature, the page size and the file's length against the page count. It lets through headers whose write or read version, reserved bytes per page or payload fractions are outside the format, and it reports only a technical reason. Such files should be refused with a specific Spanish reason naming what is wrong. That reason should also be available from the header bytes and the file size alone, without a path.

Today CabeceraSqliteCompleta reads a file by path and checks that it starts with "SQLite format 3" and that its page size is a power of two from 512 to 65536. It checks that the size is a whole number of pages and, when the page count is valid, not smaller than it. Any failure goes out as a technical detail. It ignores the bytes at offsets 18 and 19 (write and read versions), 20 (reserved bytes) and 21–23 (payload fractions). SQLite may read those before it notices anything, and a header with wrong values there gets further than it should. The intake now reads a chosen file into a scratch copy before SQLite opens anything. That code holds the first 100 bytes and the size in hand, so it needs the test to work on a byte array and a length, not a path.

So I am splitting the logic into MotivoCabeceraSqlite(cabecera, tamano). It returns an empty string when the header is fine. Otherwise it returns a Spanish phrase meant to follow "El archivo …": "no es una base de datos" for a short buffer or a wrong signature, "no es válido: …" for a bad field, and "está incompleto: …" for a truncated file. The new checks accept only 1 (rollback journal) or 2 (write-ahead log) as versions. They require the page size minus the reserved bytes to leave at least 480 usable bytes, and the fractions to be exactly 64, 32, 32. CabeceraSqliteCompleta stays as the path wrapper and puts the same phrase in detalle, so its callers' messages change wording. Tests should feed crafted 100-byte headers to MotivoCabeceraSqlite and cover these cases:
- a buffer shorter than 100 bytes;
- a version of 0 or 3;
- reserved bytes that leave 479 usable;
- altered fractions;
- a size one byte short of the page count;
- a good header, which must give an empty string.